When the SCF fails to converge, the log still prints " SCF Done" with the last energy, the KE/PE/EE breakdown, occupations and orbital energies. Anything that reads the log takes that as a result. The cycle count also reports one more cycle than actually ran. The failure should read as a failure: show the energy reached and the true number of cycles, mark it as no result, and print no orbital data. Keep the energy and orbitals in the checkpoint for a later restart. Separately, the formatted checkpoint's header names the method as RHF/UHF even when an MP2 step follows that SCF. It should say RMP2/UMP2.

Today UHFRes prints the " SCF Done:  E(...) = ... after N cycles" line unconditionally. It then prints the Kohn-Sham integrated density, KE/PE/EE, the occupations per representation and the orbital energies. Only at the very end does it read switch 5 with ilsw(2, 5, isw5) and, if the SCF failed and GoOn is not 1, print the advice and stop with "Convergence failure -- run terminated." So a failed run looks like a finished one in everything before that last message. When GoOn is 1 the run continues and nothing in the printed results ever says it failed. The checkpoint records themselves are fine: a later job may legitimately start from the last orbitals, so I keep storing them.

I'll move the switch-5 read up, before the energy line, into a single `failed` flag. On failure the energy line becomes " SCF not converged:  E(...) = ... after N cycles (the last cycle's energy, no result)". The Convg / -V/T and S**2 lines stay, since they describe where it stopped. The integrated density, KE/PE/EE, end occupations and the orbital-energy printout are each gated on `!failed`. The closing check then uses the same flag instead of reading the switch a second time. I keep one flag rather than scattering ilsw calls, so every suppressed section agrees on what failure means.

The cycle count needs fixing at its source, not here. CycOpn sets NCyc to ncyc on failure but ncyc - 1 on success, which is how a three-cycle limit shows "after 4 cycles". The last iteration only judges the previous density, whichever way it ends, so it should never count. I'll make NCyc = ncyc - 1 always. The comment near the VShLast correction that mentions the failure count being 2 then no longer applies, and I'll trim it.

For the header, fchhed currently passes Label straight into the 30-wide method field. I'll scan forward from Current through the route until the next link 502. If link 901 appears and Label is "RHF" or "UHF", the method becomes the first letter plus "MP2". Stopping at the next 502 matters for layered or multi-step routes, where an MP2 belonging to a later SCF must not relabel this one. Labels other than RHF and UHF are left unchanged, because I only want to claim the combinations I know are right. I prefer this route scan to threading a method name in from the caller, because the basis is already derived from the route in the same function.

Edge cases: with GoOn == 1 the job goes on, but the log still gives no SCF Done line, which is the honest outcome. In a DFT failure the integrated-density line is also suppressed. For a route where 901 sits after 801/802, the scan passes over those links harmlessly.

Tests should pin down the following. For the unit convergence-failure test: no " SCF Done" line, the "SCF not converged:  E(UHF) =" line present, "after    3 cycles (the last cycle's energy, no result)", and no "Orbital energies". The job-level test should check the same, plus no "HOMO", and that the fchk SCF Energy equals the energy parsed from the new line. For the header, cases should cover RHF + 801/802/901 giving RMP2, UHF + 802/901 giving UMP2, and an MP2 after a second SCF leaving the first as RHF. An end-to-end fchk check should read the method field from several MP2 checkpoints.